When the same document is opened twice in MANAGE mode, nothing warns that another window already has it, so two windows can end up working on one document. This happens whether the second open uses the same path or a copy of the file, and whether the first window runs in its own process or in the same program. Opening a document that another window already holds should say so before sign-in, with "Quitter" as the Return default and "Ouvrir quand même" as the other choice. This must also work with a home folder on NFS. Where the file system refuses locks and nobody can tell whether the document is open elsewhere, every start should ask the same way. Once the first window is gone, the document should open without any question.

Right now `VornManagerController::init` reads the container header, stores the company id and content name, and returns true. A window therefore never checks whether another window has the same document open. Nothing is recorded, and the controller's destructor only stops its tasks. Since a copy has a different path, a path check alone would not catch it either. The check has to be keyed on what the document is, not on where it sits on disk.

My plan is a per-user folder of open-document records, exposed as `VornManagerController::openDocumentsFolder()`. Each window opens a record named after the document, probably a hash of its header identity, and holds a write lock on it. A second window looks for that lock before sign-in and asks the question if it finds one. I want open-file-description locks rather than classic fcntl locks. Classic locks belong to the process, so a second window in the same process would never see the first one's lock, and "a window of this one" is one of the cases I must cover. A pid file breaks after a crash and on NFS. A lock, by contrast, disappears by itself when the holder exits, even on SIGTERM, so a stale record cannot lock anyone out. The shared NFS lock helper that the pending-declaration code is moving to should give me the NFS behaviour and the case where no lock manager is available.

When no lock can be taken, I cannot tell who holds the document. In that case I show a separate message, `unsureOpenText()` instead of `openElsewhereText()`, and I ask even the first window. Asking on every start is better than staying silent when I am unsure. Release order matters too. The destructor must drop the hold only after `stopTasks()`, because an update that is still on its way out belongs to this window. After that it should forget the hold and close the folder descriptor.

The test needs to show that the lock really exists as the kernel sees it. I will add a small helper, `lockedByAnother`, that opens the record through its own description and asks `F_OFD_GETLK`. For the separate-process case, I start the real program in MANAGE mode and wait, allowing up to 60000 ms, until exactly one record exists and another description sees it locked. Only then do I switch the lock mode, so the child keeps local locking. A scope guard terminates the child if an assertion fails partway through.

The data rows cover these cases: the separate program with the same path, the separate program with a copy, an in-process window opened anyway, NFS mode, and no lock manager. In each case the test checks that the second `init()` returns true only when the user opens anyway. It also checks that the message text matches the mode and that the buttons read exactly "Quitter|Ouvrir quand même" with Return on "Quitter". No storage notice may be raised, so the question has to come before sign-in and not as a notice. For the in-process first window, the test records whether the first one was asked, which should happen only in the unsure mode.

After the first window is gone, whether the child is killed with SIGTERM or the in-process controller is reset, a fresh `ManageController` on the same path must open and no Yes/No box may appear within 2000 ms. This pins down that the release is complete. The unsure mode skips this last step, since it is expected to ask every time. Other tests that create a `ManageController` probably still need a look, to make sure two controllers on one document don't now stall on the new question.